The header of shared file-fault messages pulls in the payroll-sheet I/O header, so anything reading the year file or household file also depends on the payroll readers and writers. This matters now because the year file is about to be read on a worker thread at startup. The header should stand on its own and carry only the shared messages.

The header now includes PayrollIo.h and declares FailedRead, CancelledRead and FailedWrite next to the generic messages: FileNamed, CannotOpen and RefusalText. Those three outcome helpers need ReadOutcome and WriteOutcome from the payroll I/O header. That include is why a year-file reader that only wants CannotOpen or RefusalText drags in the payroll sheets' whole read/write surface. The year file will soon be read off the main thread when the program starts, so I want its dependencies small. The fix is to move the outcome helpers out rather than forward-declare the outcome types. They belong with the payroll code that returns them: FailedRead and CancelledRead go to the CSV reader header, and FailedWrite goes to the writers' header.

Each of those two headers then includes PayrollIo.h itself. With that include gone, this header needs QString for its own declarations, and SafeFile.h still supplies OpenFault and Refusal. Any other file that got ReadOutcome through this header, or called the helpers through it, probably needs a look so it includes the right header. The test is simply that everything still builds, plus the existing read and write failure tests.